The descriptive-statistics chart dialog has two problems. First, saving the chart writes the bitmap straight onto the chosen file. If writing fails partway, an existing file at that path is left damaged instead of kept whole. Second, the label-distance edit box only takes effect when Return is pressed. We want the edit's value applied whenever the box gains focus, as users expect. We also want saving to replace an old file only once the new image is fully written.

Right now the Salvar handler asks for a file name and calls Chart1->grab().save(name, "BMP"). QPixmap then opens and writes the target path in place, so a failed write can truncate whatever file was already there. I'll write through a QSaveFile instead: open it WriteOnly, save the grabbed pixmap into it as "BMP", then commit. If any of those three steps fails, it throws the same CommandError with the same message as before. I'm choosing QSaveFile over writing to a temporary file and renaming it myself because it already covers the atomic replace and the cleanup on failure. The format stays forced to BMP whatever the extension.

For ED_ls, the only hook today is returnPressed calling ED_lsEnter(). I'll install the dialog as an event filter on ED_ls and call ED_lsEnter() on FocusIn, then pass the event on to QDialog::eventFilter so nothing else is swallowed. That means declaring an eventFilter override in the header. Rather than subclass the line edit, I'll filter events on the existing widget, so its construction stays the same. The test should drive the save through scripted prompts, giving a path ending in .png, and then check that the file starts with "BM". It should also check that the "Salvar" prompt shows up among the recorded messages.